Tests cannot yet show that a deferred window deletion takes the memory lock only for itself. This matters when an add-on installs its own event filter on a window before the server does, and that filter would stop the deletion. A lock left held would block every other thread.

The fake add-on's window factory logs the "create" line and builds a FakeEditor. It returns the editor, or wraps it in a QScrollArea when the description asks. A test has no way to touch the window before the server gets it. Installing a filter after open() returns does not reproduce the case: Qt calls the most recently installed filter first. A filter added then would see DeferredDelete before the server's own filter. I need a filter installed earlier, so it runs after the server's filter, the way a real add-on's filter would. So I am adding an optional callback that takes a QWidget and runs right after the FakeEditor is constructed.

I place the call before the scroll-area branch so every editor gets it. In the wrapped case it receives the inner editor, not the area. That is probably right, because the editor is the window whose deletion is under test, but I still need to check that open() returns that same widget. The test should install a filter that swallows DeferredDelete and call deleteLater on the window. It should then check four things: the window is gone, no deletion locks are held, the lock depth is zero, and another thread can take the memory lock. The server-side handling that makes this pass still needs a look.